The test that types "ő€ŵ" into a Windows-1250 edit and expects "ő€?" does not exercise what it claims. The typed characters should actually reach the line edit as text, so the test truly checks how characters outside Windows-1250 are replaced by question marks.

Right now the test types the string into the QLineEdit with QTest::keyClicks. That helper maps each character to a key code, and "ő", "€" and "ŵ" have no key code it knows. So the characters probably never arrive as typed text, or arrive wrong. Either way, the assertions on name.text() and line->text() are not really checking the binder's Windows-1250 round trip. The GTEST_SKIP guard on cp1250_safe stays as it is.

My fix is to send one key click per character with QTest::sendKeyEvent, using Qt::Key_unknown, the character as the event text, and no modifiers. QLineEdit inserts whatever text the key event carries, so the real input path still runs. Setting the text directly would skip that path and defeat the test. The expected results stay "ő€?" in both the model and the widget. That pins down that "ő" and "€" survive and "ŵ" becomes a question mark. I add a short comment explaining why keyClicks is not used here.